Text in the viewer is measured by asking the device context for the pixel width of each run of text. Every paint therefore pays for measuring, and widths get rounded to whole pixels. Because of that rounding, long lines drift and a partial repaint can disagree with a full one. Fonts are also loaded again for every paint.

I want fonts and their metrics to outlive a single paint. I want text placed with sub-pixel precision, so that repainting any part of the view gives the same pixels as repainting the whole.

Today CQtDeviceContext builds a QFont and a QFontMetrics for each FontSpec it meets. It keeps them in a deque that belongs to the context, so they are thrown away after every paint. GetTextExtent decodes the cp1252 run and returns horizontalAdvance in whole pixels. The renderer then adds those integers run by run. Rounding each run is what makes runs land in slightly different places depending on where a line is split, and rebuilding QFontMetrics on every paint is wasted work.

The interface is moving to GetFontMetrics, which returns per-byte advances in 1/64 pixels plus the font's height. The renderer can then lay out text itself, without a round trip for every run. TextOut takes a fraction64 offset so the sub-pixel position reaches drawText as a QPointF. Fonts should come from a cache that lives with the view (CQtFontCache), and the context only holds a reference to it.

Until a font is selected, Selected() falls back to the cache's default entry. TextOut turns tabs into spaces, because Qt would otherwise push them to tab stops and break the per-byte advances. The Qt-specific ToQFont goes into the cache. The recording test context mirrors the new interface: it fills fixed advances and counts each GetFontMetrics call as one measurement. Tests should pin down that fraction64 is recorded on each run, and that partial and full repaints match.